The command-line tool's `--timeout` option does not bound the whole operation. Each step runs under its own fixed waits, so a slow or vanished device can keep the tool hanging well beyond what the user asked for. When the time runs out, the error gives no hint that the timeout was the cause. Reconnect attempts happen silently, and a device that refuses the load or cannot be verified gets the same generic "cannot connect" text. `--timeout` should cap the entire run from session start. Errors should say when the timeout ran out. Reconnects should be reported on the notes stream. Refusal should be described as what it is.

At present the Session constructor sets up the transport, the linking and the writer, then selects the current device slot, and that is all. Nothing ties `options.timeout` to the communication layer. Identify calls `transport.tcp().Connect` with a fixed 1000 ms. Connect turns every non-Found result into "cannot connect to … : Device not found" or the dialog's last note. The status-based Check appends " failed" or the note. So a run can overrun the user's timeout by however many fixed waits stack up, and a failure caused by time running out looks the same as any other failure.

I want a single deadline for the whole session. I'll set it in the constructor as `Clock::now()` plus the timeout converted to milliseconds. I'll use `std::llround` so fractional seconds like 2.5 are honoured and don't get truncated. The fixed 1000 ms in Identify becomes `rxtx.Budget(1000)`. I expect that to return the smaller of 1000 and the time remaining, but I should confirm that in the ModRxTx code. I could instead pass a timeout into every call site. That scatters the arithmetic, though, and misses waits buried inside rxtx. A deadline held by rxtx covers those too.

For messages I'll add DeadlineNote. It returns an empty string unless `rxtx.DeadlinePassed()`, and otherwise a suffix naming the `--timeout` value in seconds. It gets appended to these Fail paths: both Connect branches, the Identify failure and the status-based Check. I'm also adding a Check overload for `zef::WriteReport`. If the outcome is `WriteOutcome::Failed`, it delegates to the status Check with `kFailed` so the dialog note wins. Otherwise it reports `report.Text()` plus the deadline note. Both paths rely on Fail not returning, and I should confirm that it throws or exits. In Connect, Refused and NotVerified now produce "cannot load …" followed by `connection.problem()`. That keeps it clear the device was reached but declined.

Reconnects should be visible. I'll connect to `rxtx.reconnecting` and note only when `started` is true. I'll also connect to `rxtx.retrying` and note on every retry. The connection handles are kept as members so they are torn down with the session. Note writes "zefctl: " plus the text to `options.notes` only when that stream is set. That means the header needs the new members and declarations, and Options needs `timeout` as a floating value and `notes` as an optional stream pointer, probably already partly there. I also need the chrono, cmath and sstream includes.

Tests should check three things. First, an unresponsive device makes the run finish close to `--timeout` and not stack the fixed waits. Second, the error then ends with the timeout suffix, while a failure before the deadline has no suffix. Third, a refused or unverified device yields "cannot load" with the connection's problem text. They should also check that a reconnect writes exactly one "reconnecting…" note per start or retry, and nothing when notes are off. Finally, a failed write report should surface the dialog note and not the report text.